The JSON event scanner has its own private copy of UTF-8 encoding for writing out decoded \u escapes, even though the project's text utilities already provide one. Its object and array readers also repeat the same bracket, comma and depth handling almost line for line. Two copies of an encoder can drift apart, and two copies of the separator logic mean every fix has to be made twice. The scanner should use the shared UTF-8 encoder and read objects and arrays through a single copy of that logic, with parsing behaviour unchanged.

Right now the scanner file defines an anonymous-namespace `append_utf8` that turns a `std::uint32_t` code point into one to four bytes. Its only caller is the \u escape path in string reading, which runs after the surrogate checks (a lone low surrogate in 0xDC00–0xDFFF is rejected). The project already has `utf8::append(std::string&, char32_t)` in text/utf8.hpp, so I include that header, drop the local function, and call `utf8::append(*text, static_cast<char32_t>(code))`. I assume the shared encoder produces the same bytes for every value that can reach this point, which is at most 0x10FFFF once surrogate pairs are combined. That still needs a check against its implementation, since I only know its declaration here.

`object` and `array` share the same structure. Each one increments `depth_` and checks it against `kMaxDepth`, steps past the opening bracket, and skips whitespace. An immediate closer means the container is empty. Otherwise each loop reads an item, skips whitespace, and fails on end of input. A comma continues the loop. Anything other than the closer fails, and on success the function steps past the closer and decrements `depth_`. I'll extract that into a private template `sequence(char close, OnItem&&)`. `object` then passes a lambda that reads the quoted key, skips whitespace, expects ':', skips whitespace again, and returns `p_ != end_ && on_member(key)`. `array` passes `p_ != end_ && on_element()`. Because both lambdas check `p_ != end_` before calling back, `sequence` can simply call `on_item()` and stay generic.

I'm keeping these as templates taking callables rather than something like a `std::function`, so the per-element callbacks still inline in the hot scanning path. A boolean flag on a single function would be the other option, but it would put a key-or-not branch inside the loop. Passing the closing character and a lambda keeps both callers short and the shared loop free of that branch.

The edge cases to preserve come from the old code. Empty `{}` and `[]` return without ever calling the callback. A trailing comma, as in `[1,]` or `{"a":1,}`, must still fail: after the comma the loop calls the item reader, which sees ']' or '}'. For objects that fails the '"' check. For arrays, the element callback has to reject it, which is the same outcome as before. Input that ends after a comma or after a value fails. On failure `depth_` is left incremented, exactly as now. Mismatched closers such as `[1}` fail because only `close` is accepted.

Tests should pin these down. Escapes in each UTF-8 length class (for example \u0041, \u00e9, \u20ac, and a surrogate pair producing a four-byte character) must give identical bytes. A lone low surrogate must still be rejected. Nested containers must still be refused once past `kMaxDepth`. The trailing-comma, truncated-input and mismatched-bracket cases must keep failing, and empty and nested valid documents must keep parsing.